When a light-mode chatter box appears over a pop-up, the pop-up takes the touches meant for the box, so tapping the box's arrow does nothing. The light box must get the touches that land on itself before the pop-up does. Touches elsewhere must still reach the screen below.

Right now `showStep` builds a `KVChatterLightTextView` when `m_lightMode` is non-zero and adds it to the dialogue scene like the full text view. It keeps its ordinary touch priority. A pop-up beneath it registers at -1000, which is taken before the box. So the pop-up swallows the taps on the box's arrow and the dialogue cannot be advanced. I want only the light box to claim touches first, through `setRaisedTouchPriority(true)`. That is enough because the light box claims only the touches on itself, and anything off the box still passes through to the pop-up or card below. I leave the full `KVChatterTextView` as it is, since it covers the screen anyway.

The exact priority value and how the view registers with the dispatcher still need checking. A test should place a swallowing menu at -1000 under a light box and tap the arrow tip. The page should advance, or the dialogue should close on the last page. It should also tap off the box and confirm the pop-up still gets that touch.